When two frames issue the same number of draws and differ only in their final draw, the draw-list damage does not cover that difference. Damage should include the area of a differing last draw in either frame, so the final change reaches the screen.

The damage test already covers a picture inserted between draws, one taken away, and a changed blit in the middle of the list. It lacks the case where both lists have the same length and only the very last entry differs. I suspect the comparison in the damage code skips the final pair, or counts trailing entries only when one list is longer than the other. Which one it is still needs a look. Whatever the cause, the fix belongs in that comparison, not in this test.

For the test, I want two frames that are identical except for that last draw. The first is the still scene drawn by Scene(s, m, 30), followed by a blt of the picture into {50, 40, 60, bottom}. A small factory taking `bottom` keeps the two frames from drifting apart, which two hand-written lambdas might. One frame uses a bottom of 44 and the other 46. The expected damage is the union of both destination rectangles, {50, 40, 60, 46}, which pins down that the larger, later rectangle is counted.